When evidence is downloaded into a folder, two cases go wrong today. If a file of the user's already holds the name of a subdirectory the answer asks for (say "frames"), the files meant for that directory don't reliably end up together in one fresh directory beside it ("frames-2"). Every one of them should go there. Also, a name near the file system's length limit gets numbered variants ("-2", "-3") that are too long to create. Variants should be shortened to fit. A name that can't fit at all should fail up front, naming the path, before anything is fetched or written for it.

Today `open_below` opens the user's directory (creating it with its parents) and then walks each part of `below` with `mkdirat`, treating EEXIST as fine, and `openat` with O_DIRECTORY and O_NOFOLLOW. When a regular file sits at that name, the open fails with the system's error. A symbolic link gets its own message. Nothing there chooses a "{name}-{n}" variant for a directory, and nothing remembers across calls where a directory went. The header comment promises such a variant, but each file is placed through a fresh walk, so two files for "frames" can't be counted on to land in the same variant. How that promise is met elsewhere still needs a look. `variant` simply appends "-{n}" with no bound, so a 255-byte-class name gives variants that `openat` rejects as too long.

I'm turning the free function into a member `open` that keeps two pieces of state. `directories_` maps each asked-for relative directory to where it was actually made. `made_` records the places made or entered, so a later variant never reuses one of them. When a user's file holds the name, the first free "{name}-{n}" is chosen once, and every later file for that directory reuses it. `variant_name` takes the longest allowed length, which probably comes from the new name-length header, and trims the stem first, then the extension. It drops whole UTF-8 sequences so no character is split. `check_name` works out the longest name `add` could produce for `name` in `below` and fails with the path before any fetch. That way a download isn't wasted on a name that can't be written.

Tests should pin down these cases:
- With a user file named "frames", two frame files both end up in "frames-2", and the user's file is unchanged.
- A name at the limit whose plain form is taken gets a trimmed variant that is created successfully.
- A stem ending in a multi-byte character is trimmed at a character boundary.
- A name too long to fit in any form fails from `check_name`, naming the path, with nothing written.